Several switch statements over file-read outcomes put a case label and its statement on one line, while neighbouring cases already put the statement on its own line. The result is uneven and does not match what the project's formatter produces. The code should follow one consistent layout, with no change in behaviour.

In Qor_Lvds_Apix_ConfigByFile, the switch on file.outcome keeps short cases on one line, such as `case RegularFileOutcome::Read: break;` and the fileError returns for NotRegular and CannotRead. The TooLarge case, whose statement is longer, already sits on two lines. The later switch on ApixConfigError does the same: the None case is written `case ApixConfigError::None: break;` while its siblings are split. This mix is probably what a formatter with short case labels turned off would flag. The same pattern appears in other files that switch over RegularFileOutcome or RegularFileText::Outcome. Some of those files also differ in how comments follow code and how a closing namespace brace is spaced, so I will reformat them in the same pass.

In this function I only put each case body on its own line. The fallthrough from CannotOpen into CannotRead stays exactly as it is, and so do the messages and return paths. I am not reordering or merging cases. No behavioural test applies. The check is that the formatter leaves these files unchanged and that they still build and behave as before.